Scripts that query whether the HUD is hidden, whether a cutscene or player switch is running, or that disable controls and read disabled-control state currently get no canned answer from the stub table. Those queries should return sensible defaults so scripts keep running in the harness.

The kAnswers table maps query descriptions to canned responses such as True, False, Nothing, ControlPressed and ScreenResolution. It already covers entity and pause-menu state and the basic control queries, "control pressed" and "control just released". It has no entries for HUD visibility, cutscenes, player switching or the disabled-control family. A script that calls any of these probably hits whatever the lookup does for unknown names, which likely breaks or stops the run.

I'll add entries using the existing answer kinds rather than creating new handlers. The state queries answer False, so the HUD counts as visible and no cutscene or switch is running, which matches the current default of a normal gameplay frame. "disable control action" returns Nothing because it only has side effects. Both disabled-control reads return False, so a disabled control never reports as pressed, even when ControlPressed is driving the normal control queries. A test should check that each new name resolves and returns these values.